Two of our smoke drivers, the update drive and the access walk, each carry their own private copy of the same two helpers. One finds the WebKit web view inside a GTK desktop window. The other runs a script in the page and hands back the result as JSON, or as a "script failed: ..." string when the call errors. The copies are identical, so any fix to how page scripts run or how errors are reported has to be made twice and can drift. I want one shared implementation that both drivers use, with the same behaviour each has today.

Right now each driver defines `web_view_of` in its anonymous namespace. It casts the `DesktopWindow` to `GtkDesktopWindow`, takes the bin child of the GTK window, and returns it only if it is a `WebKitWebView`. Each driver's `evaluate` also calls `webkit_web_view_call_async_javascript_function` with a heap-allocated `std::function` as the callback data. The completion lambda takes ownership of that data in a `unique_ptr`. If no value comes back, it frees the error and reports "script failed: " plus the message, or "no value" when there is no error. Otherwise it turns the `JSCValue` into JSON text and parses it without exceptions, so bad text becomes a discarded value rather than a throw. The two blocks match apart from which string goes in as the script. The access walk first wraps its script in "return ...;" and the update drive passes its raw `const char*`.

I'll put both helpers in a shared `page_script.h` under a `smoke` namespace and pull them in with using-declarations, so the call sites barely change. The shared runner should take the view, the script and the done callback. Taking the script as a `std::string` (or a view) covers both the `const char*` and the built `body`. I'm keeping the "return" wrapping and the "no window" / "no main window" early exits in each driver, because those messages differ and belong to the caller, not the helper. The helper has to keep the ownership handoff exactly as it is. It must keep the error text byte-for-byte the same and keep the non-throwing parse. It must also copy the script's contents into the call before returning, because `body` is a local.

The shared header, and whatever source file or build entry it needs, still has to be written and linked into both smoke targets. I should check that it includes the GTK, WebKit and nlohmann headers itself. A check worth pinning down: a script that throws still yields the "script failed: " string, a null result yields null JSON, and both drivers still find the main window's view.